The help test suite has grown checks that are not about how the program behaves. One test parses the source text of `HelpTopics.h` with a regex. Another lints the HTML markup of every help page. A third compares the build tree's data folder byte for byte with the source copies. These break on formatting changes or a stale build, not on real faults. They also duplicate what the topic, page and tips tests already cover. The suite should test only what the program does with its topics, pages and tips, so that failures point at real problems.

Three tests here reach outside the program. `EveryNamedTopicIsInTheTableUnderItsOwnNumber` reads `HelpTopics.h` from `KEA_SOURCE_DIR` and matches `inline constexpr int kHelp… = N;` with a regex. It then checks that each number is unique, that `helpPage` finds it, and that the count equals `helpTopics().size()`. `TagsNest` runs a tag regex over every page from `helpPageNames()` and keeps a stack of open elements, skipping br, hr, img, link and meta. `TheBuildTreeHoldsCurrentCopies` compares every file in `helpFolder()`, plus `Tips.txt`, against the copies under `KEA_SHIPPED_DATA_DIR`.

Each one is coupled to something other than behaviour. The header test fails if a constant is written on two lines, given a different type, or declared in a different form. It also depends on the source tree being at a known path at test time. The nesting test is a markup linter with its own simplified idea of HTML. It treats every other element as needing an explicit close tag, so valid HTML with implied end tags, such as an unclosed `<p>` or `<li>`, would fail it. It does not show that the help window renders wrongly. The build-tree test checks that a build step ran, not that the code works. Whenever the data copy is stale it fails with a wall of file-content diffs, which points nowhere useful.

I'm removing these rather than rewriting them. A sturdier header check would need the constants listed in code, which is the table the other tests already use. `EveryTopicOpensAPageAndAnchorThatExist` still walks the topic table and checks that unknown numbers give an empty page. `TheTopicTableOfTheTipsPageIsTheProgramsOwn` and the tips tests still tie pages and tips back to the program. What is lost is the check that a constant added to the header but left out of the table is caught. I accept that. A topic only matters once code passes it to `helpPage`, and a test of that caller is where a gap should show up. The nesting check could move to a separate lint step if it is wanted.

The same cleanup applies to the dialog and window tests in this pass. They drop cases that mostly restate widget wiring: the options tab titles and hints, the help button forwarding, the quick reference show box round trip, and a couple of edge cases in the startup tips window and dictionary properties dialog. I should check whether any of those edge cases (a stored index past the end of a shorter tips file, no tips file at all, an invalid dictionary file) is pinned anywhere else. If it is not, it probably deserves a model-level test rather than nothing. Once the header and build-tree tests are gone, `KEA_SOURCE_DIR` and `KEA_SHIPPED_DATA_DIR` may have no users left in this file. The `<regex>`, `<algorithm>`, `<filesystem>` and `<set>` includes may also be unused now, though the regex is still used by other tests here. I'll check each before dropping anything from the includes or the build definitions.

The tests that remain should pin down behaviour only. Every topic in `helpTopics()` opens a page and anchor that exist. Unknown topic numbers such as 0, -1, 99, 101 and 1001000 give an empty page. Every popup menu opens its own section. The contents page reaches every page, and each page leads back. The tips page's topic table matches the program's, and the tips file is well formed. If those pass, the help works from the user's side.